When setKey or removeKey is asked to act on a line of the room file that holds no object, the editor model should refuse, and it should give a reason that names the line the way the file counts lines, starting at 1. Today such a request is not reliably refused with a readable reason. That matters because users read these messages against the file they are editing.

The Inspector test already checks that values the game would not read are refused through the room-level set call, and that the 32-bit edge numbers are still accepted. What it does not check is the model directly. RoomEditor's setKey and removeKey take a zero-based line index, an optional argument and a string they fill with the reason for a refusal. For index 0 of Yard, which probably holds no object (a header or comment line), they should return false. The reason has to be one a user can match to the file, so the model must turn its zero-based index into the one-based line number before building the message. I need to look at how both methods handle a line without an object today and make them share that check and its wording.

The test should build a RoomEditor from Yard and call setKey on line 0 with "start" and two values, then removeKey on line 0. Each call should return false, and each reason should read exactly "line 1 holds no object". That exact match catches an off-by-one in the line number.